The storage test suite asserts behaviour we do not mean to promise, which ties our hands. It expects a killed session to recover through a symlink to its directory. It expects a second thread to get its own storage under the same canonical path, with exact registry counts. Elsewhere it pins absent group attributes to defaults and a missing group to a data-access error. The suite should check only guarantees we actually support.

`KilledThroughALink` currently has two cases. `LinkToTheFile` reaches the file through a symlink. `LinkToItsDirectory` symlinks "elsewhere" to the "data" directory and runs `killRecoverAndCommit` through "elsewhere/model.qmz". `EverySpellingOnOneThreadIsOneStorage` first checks that every spelling on one thread reaches one driver. It then starts a thread that calls `MakeDriver` on "link.qmz" and asserts several things: a different pointer from `first`, a registry size of `before + 2`, exactly one key for that path, and no keys left after the thread's storage is reset. The directory-symlink recovery and the per-thread keying are implementation details rather than a contract. Encoding them means any rework of path resolution or of how the registry keys drivers by thread breaks tests for no user-visible reason.

I could rewrite those expectations to whatever the code does next, but that would just pin a different detail. So I am dropping them instead. I am keeping what is a real promise: `LinkToTheFile`, the debug log line about adding a driver, the same-thread identity checks, and the check that a spelling made later reaches the live storage. The same reasoning applies to the companion test files. The damaged-read test should only require that damaged group attributes throw, and its name should say that. The "plain" group default checks and the missing-group `readGroupDataVersion` error-table case come out. The remaining tests should still fail if a spelling on one thread yields a second driver.